The "Check for Software Updates" dialog gives its controls internal object names and nothing more. Screen readers and UI automation therefore get no spoken name for the dialog, the report area or the report page. They also get no documented control name such as "labProduct(2)" or "lnkReport(1)" for the labels and links built on each redraw. The other small dialogs and the main window's pages are meant to follow one naming convention. This dialog should follow it too, keeping the same object names, so testers and assistive tools can find every control the same way.

Today the frmVersionCheck constructor calls setObjectName on the dialog, labTitle_, scrReport_, butUpdateFirmware_ and butClose_. redraw() does the same for the freshly built report page ("picReport") and for each generated label: "labStatus", "labError", the indexed "labProduct_%1" and "lnkReport_%1". None of these widgets gets an accessible name or description. The dialog's title is set, but only after setObjectName, and the title is never tied to the naming. An accessibility client walking this window sees the object names only through Qt internals. The indexed ones come out as "labProduct_0" rather than the documented "labProduct(0)" form.

The main window's pages already have a local name() helper that sets objectName, accessibleName and accessibleDescription. They also have a documentedName() that turns a trailing "_N" into "(N)". Copying those into this dialog would be the quick fix. But frmSplash and frmSysTechSupport need the same thing, and they currently call setAccessibleName by hand in some places and not others. I'd rather move the convention into one shared utility header, app/utility/qtControlNames.h, with the function in the kv namespace. The page helpers then pull in kv::documentedName with a using-declaration instead of keeping their own copy. Every form ends up with one definition of the "labSetting(3)" rule.

That header should offer two entry points. nameControl takes an object name plus an explicit accessible name, for widgets whose spoken name isn't their visible text: the dialog itself, the scroll area and the report page. describeControl takes just the object name, for labels and buttons whose text probably already serves as their accessible name. There I mainly want the object name set and the documented name attached, likely as the accessible description. What exactly each helper writes beyond objectName needs checking against the header. The object names themselves must stay unchanged, since anything that looks widgets up by name depends on them.

Ordering matters in the constructor. I'm passing windowTitle() as the dialog's accessible name, so setWindowTitle has to run before the naming call. Otherwise the dialog would be named with an empty string. The scroll area gets the fixed name "Version report". The report page is rebuilt on every redraw, so it's named each time from QString::fromStdString(report.Title). That way it follows whatever title the current report carries. The productIndex++ inside the arg() call has to stay exactly where it is, so the numbering of product labels doesn't shift. The link labels keep their index, including the non-web ones made selectable-only with the "Not a web link" tooltip.

Alongside this, frmSplash and frmSysTechSupport switch to the same helpers. Their ad-hoc setAccessibleName calls for the mail and web buttons and the splash title fold into nameControl, with the same wording. Their setWindowTitle likewise moves ahead of the naming. The main window's helper header drops its private documentedName in favour of the shared one. Its own name() function stays as it is.

A test should pin down the things that can silently regress. Every object name is the same as before. The dialog's accessible name equals "Check for Software Updates". scrReport's accessible name is "Version report". After a redraw, picReport's accessible name matches the report title. Indexed controls such as labProduct_0 or lnkReport_1 expose the documented "(N)" form wherever describeControl puts it. A second redraw should also show that the freshly built page and labels are named again rather than left bare.